Connecting to a module only works through the Connect page's widgets. The general unit reads port, parity, baud and echo straight off them. The production run dock and the adapter reconnect start a connect by faking a click on the Connect button. The slave address is re-read from the spin edit on every poll tick. I want a connect to take an explicit set of connection settings from any caller: the button, find-module, reconnect or a production run. The page should show what was actually used, and reconnect should learn the outcome of every connect. The session should remember the last settings and the module as read.

Today `ConnectButtClick` runs the whole connect: it stops the live log, hides the kind page sets and calls `General().Connect()`. `TZULGeneral` holds a reference to `TConnectPage` and pulls the port selection, parity, stop bits, baud index and local echo from its combo boxes, so there is no way to connect with settings that are not sitting in those widgets. The run dock's reconnect callback does `m_connectPage->ConnectButt->click()`. `TAdapterReconnect` watches the same button's `clicked` signal to learn when a connect happened and reads `SelectedPort()` back off the page. Find-module probably has the same problem. `ModbusTimerTimer` calls `General().TakeSlaveAddress()` on every tick, just to pick up whatever the spin edit says.

The root of it is that the connection settings have no home outside the UI. I will give them one: `TSession` gains a `Connection` member of the settings type, next to a `Module` state that absorbs the old `ModuleKind`, `ModelVariant` and configuration codes. `TZULGeneral::Connect` takes the settings as a parameter, stores them in the session, and `TakeSlaveAddress` reads the address from `m_session.Connection`. That lets the general unit drop its connect-page reference entirely.

On the window side, one entry point, `ConnectWith(settings)`, does what every caller needs. It holds the busy cursor, shows the settings on the Connect page so the operator sees what is in use, runs the old body (now `connectModule`), and then tells the reconnect adapter the connect finished. The button handler just passes `m_connectPage->Settings()`. Find-module and the reconnect adapter get a callback into `ConnectWith`. The run dock reconnects with `m_session.Connection`. I could keep routing everything through a synthetic click, but then the page is the only carrier of settings, and a reconnect or a run would have to write into widgets first and hope nothing changed them. Calling the adapter's `ConnectFinished` from `ConnectWith` replaces the signal hookup, so that connects not started by the button are noticed too. The window therefore has to keep `m_reconnect` as a member, and the adapter reads `m_session.Connection.devicePath` instead of the page.

The per-tick `TakeSlaveAddress` goes away. Instead, a `valueChanged` connection on `SpinEdit_SlaveAddress` writes the new address into the session and applies it at once, so turning the spin edit still retargets the polls immediately. The spin edit can move before any connect, while `m_general` is still null, so that handler must check `m_general` rather than call `General()`. Otherwise it would build the Comms page early. For the same reason, I split `General()` from a `buildGeneral()` that does the lazy construction, and the connect path calls `buildGeneral()` explicitly.

Smaller follow-ons: the `LiveValues` callback becomes `OnLiveSample`, and the destructor must clear it under that name. The edition's model variant now goes to `m_session.Module.modelVariant`, and the initial kind to `m_session.Module.kind`. The reconnect adapter and live-log control no longer need the status panel. The other users of the removed session fields, such as the run operator and plan, still need a look to make sure they were moved along.

Tests should pin down several things. A connect with given settings leaves them in `m_session.Connection` and on the page. Changing the slave address spin edit changes the Modbus slave address without waiting for a tick, and does nothing harmful before the first connect. A connect started by the run dock or by reconnect reuses the last settings and still reaches `ConnectFinished`. After a failed connect, with the poll timer stopped, the adapter forgets its remembered port unless it was reconnecting.